The demo content has no user for the EMM-managed login. The emulator accepts any well-formed managed login and maps it to a user by id, but the demo cannot exercise a real managed account with a real password. The generated content should include such a user, with a password of the managed form. The deployment file the emulator writes should then carry that password, so the demo app can log in with it.

Right now `users` returns three users: demo, limited and shared. Each gets its password and secret from the seeded `random`. The managed login on the server checks only the shape of "<id>@<domain>" and the password form, then looks the user up by the part before the "@". I want a fourth user whose username is the full managed login name, built from the user name and the pseudo domain, with a password of the managed form: a digit, five lower-case letters, then an upper-case letter. I draw its values from `random` only after the existing users. That way every already-generated password and secret for a given seed stays the same, and existing content and tests don't shift.

The deployment writer needs the password without knowing how it was generated. So I add a lookup that scans "users" for that username and returns an empty string for missing or malformed data. Nothing is inserted into the deployment when it is empty. The server login then has to prefer an exact full-name match and check the password. Tests should pin the password's form, the unchanged earlier secrets for a fixed seed, and the empty-lookup cases.